Several tests read the first worksheet of an exported xlsx file by shelling out to the system `unzip` program. That ties the test suite to an external tool and repeats the same few lines in each place. Workbook contents should be read the same way everywhere, without needing `unzip` installed.

In `QuoteCliTest::workbookWritten` I run the CLI to produce quote.xlsx, then start a QProcess running `unzip -p` on xl/worksheets/sheet1.xml. I wait up to 20000 ms and take stdout as the sheet XML. The GUI export test and the `Readable` helper in the side-file tests do exactly the same. If `unzip` is missing, the start failure only shows up as a failed wait or empty output, so the test fails for reasons unrelated to the export. The xlsx export tests already use a workbook reader. I'll move it into support as support/workbook_reader.h and have all three call its `Unzip(path, entry)` in place of a subprocess, rather than keep a fourth copy of the QProcess boilerplate.

Moving it means the xlsx export test updates its include path. Its Q_DECLARE_METATYPE lines probably need to live in a shared support/metatypes.h so they aren't declared twice. In `Readable`, xlsx now returns early, and only pdf still uses QProcess. The assertions stay the same: row 5 exists and row 6 does not.